The demo backend's test hooks fall short for a delivery crash test and for benchmarks. An override on the bucket route fires on whichever upload comes next, so a test cannot aim it at one object, such as the demo copy, while other uploads pass through. Tests also cannot ask which photos the backend registered, under which order and from which original and demo keys, with which ids. And every bucket upload body is held in memory as well as in the bucket, which becomes costly when benchmarks send very large amounts of data. All three should be addressed, from in-process use and from the HTTP control endpoint.

Today takeOverride(route) takes the override as soon as any request hits that route. Each request outside the control endpoint is recorded in full in m_requests, body included, under m_controlMutex. answerRegister asks m_store for ids and returns them, but keeps no record of which file got which id. So a crash test that kills a delivery mid-run cannot check the backend's side against what the local database says. It also cannot hold back, for example, only the demo upload of a photo.

For the targeting I add an optional keySuffix to DemoOverride. takeOverride gets the request path and looks the override up with constFind. If a suffix is set and the path does not end with it, the override stays in place and the request goes through untouched. Matching on the end of the path keeps the rule simple, e.g. "/demo.jpg", and needs no knowledge of how object keys are laid out. The HTTP control body gets a "keySuffix" member. I parse it inside the same try block as the others, so a value of the wrong type still gets the 400 answer. The header comment listing the control members needs that name added too.

For the registrations I keep a QList<RegisteredPhoto> beside the other guarded members and expose it through registeredPhotos(), returned in registration order. In answerRegister I pair each returned id with the file at the same index and read order_id, originalKey and demoKey. This assumes registerPhotos returns one id per file in order, which I should confirm in the store. I take the lock per entry, which is fine because no other lock is held there. The mutex comment now covers three members. If a file lacks those keys, the get calls would probably throw. Whether earlier validation rejects such bodies first still needs a look.

For memory, a bucket upload over 4 MB is recorded with an empty body. Other routes keep their bodies whatever their size. The RecordedRequest comment should say this, so tests that inspect bodies don't get surprised. Tests should pin down several things. A suffixed override skips non-matching uploads, fires on the matching one, and is then gone. Registered entries carry the right keys and ids in order. A large bucket upload is recorded without its body while a small one keeps it.